The application's headers are being grouped into top-level layers: state, model and ui. Today this test file still includes them by their old flat or kit/shell-relative paths, such as "Feedback.h" and "kit/Dialogs.h". It has to include them from the new locations, or the test suite will not build.

This test file pulls in Feedback.h with no directory prefix, and the kit and shell headers as "kit/..." and "shell/...". Those paths depend on include roots that point into the old layout. The project is now splitting its sources into state, model and ui folders, with kit, shell and tools all under ui. The other test files are getting the same treatment: Data and Feedback go under state, Backup, Json and FilePathManager under model, and everything from kit, shell and tools under ui. I will write every application header include as a path relative to the source root and give the file no special include directories of its own.

The test-local headers Gallery.h, ScreenHarness.h and SignedIn.h stay unprefixed, since they live next to the tests. The Qt includes are unchanged. The build files probably also need their include paths adjusted, and that still needs a look. No behaviour changes, so the check is that the whole test suite compiles and its results are the same as before.